The emulated boot loader accepts Intel hex records the moment the configuration writes land, with no settling delay and no baud synchronisation. Real parts need time after the entry sequence and a leading sync character before they take records. The emulation should require both, so host tools tested against it behave as they would on real hardware.

Right now the persistence test enters the boot loader by writing 0x05, 0x04 and 0x08 to kCfg one tick apart, then streams the record bytes straight in. That only passes because the model treats the entry sequence as instant and the serial side as already in sync. Once the boot loader model waits for the entry steps to settle and for a sync character, this test stops reaching the point where it can check that flash, BSB and BLJB persist to their files. That check is the thing it is meant to pin down, so its setup has to become realistic.

My plan is to space the kCfg writes with real delays (now += 50000, then now += 2000), write 0x15 to kTrcon at that time so the receive path is probably configured, and send a leading "U" before the records. I'd rather fix the setup than loosen the model, because loosening it would hide the timing behaviour I want. The extra byte still has to fit under the existing 64-byte ASSERT_LT. Other tests that enter the boot loader probably need the same setup and still need a look.